The form-stream component reader recurses once per nested child object and has no limit on how deep it goes. A corrupt or hostile stream with very deep nesting can exhaust the stack and crash the process. Instead it should fail cleanly with an EReadError ("Form stream nested too deeply") once nesting goes past the depth that real forms and the text conversion already allow.

Today ReadComponent reads the root's properties and then calls ReadChildren. That loops until EndOfList and calls ReadChild for each child. ReadChild reads the header and properties and then calls ReadChildren on the new child. Each nesting level therefore costs two stack frames, and nothing stops a stream with hundreds of thousands of levels. I will thread a depth through the recursion, with the root counting as 1 and each ReadChild passing depth + 1 down. ReadChildren throws EReadError with SStreamTooDeep before reading another child once depth reaches kFormMaxDepth. I use the existing kFormMaxDepth so the reader agrees with the text conversion instead of inventing a second limit. I keep the recursion rather than rewriting it as an iterative loop with an explicit stack, because the guard is small and the code stays readable. The check only fires when a child is actually present, so an empty list at the limit still ends normally.

The header doc needs a sentence about the new error. Tests should build nested streams of gadgets. One with kFormMaxDepth - 1 children must convert to text and load, and its deepest gadget must be findable. One with kFormMaxDepth children, and one with a huge count like 200000, must both raise exactly "Form stream nested too deeply" without crashing.